SVG output still pulls in `std::regex` just to renumber Cairo's process-wide `surfaceN` ids, and the painter file tests use it too. I'd like regex gone from both while the saved SVG stays byte-for-byte the same. Every `surface` followed by digits should be renumbered in order of first appearance, and anything else left untouched, so the same drawing still gives the same file.

Today `normalise_svg_ids` walks a `std::sregex_iterator` over `surface([0-9]+)`. It copies the text between matches and replaces each captured number with a sequential id held in a `std::map` keyed by the digit string. The pattern is fixed and trivial, so regex brings only cost: a heavy header, and probably slow, recursion-prone matching on large SVG text. I'll replace it with a plain `find` loop for the literal `surface` and then a scan over the ASCII digits that follow. The edge cases have to match regex semantics. A bare `surface` with no digits must be copied through unchanged, just as the regex skips it. After each hit I resume searching from the end of the scan. That cannot miss anything, because `surface` cannot overlap itself, so input like `surfacesurface1` still renumbers the second one. I copy up to the end of the digits and then trim the digits off `out` before appending the new number. Keys stay digit strings, so `01` and `1` still count as different ids, exactly as before.

The painter file test also uses regex, to count `<path` elements whose attributes contain `fill-rule` or `stroke-width`. I'll rewrite its counter to take each `<path` up to the next `>` and look for the attribute inside it. The expected counts stay the same. It would also be worth a test on normalisation itself: repeated ids, a bare `surface`, and first-seen ordering.